The character-grid size, meaning how many columns and rows of "M"-sized cells fit over the target raster, is computed separately in several places: the grid-size label, the HTML pad width and the cell-grid setup. The calculation should live in one place so all of these always agree and can't drift apart.

Today MBox is defined in one engine source and only declared in a header that pulls in the resampling code. SetCellGrid rounds width and height over the box itself. GridSizeLabel and RunAsciiRows recompute the "M" advance and line height inline, each clamped to at least 1. PrepareHTMLPad rounds only the column count into a long. The rules match for now, but they are copies. I'll move MBox into the cell-grid header as an inline function next to a new helper that returns columns and rows. The helper divides by the box clamped to at least 1 and rounds with Round, ties to even as documented. Putting it there lets HTMLPad include a small header instead of the engine one. It also means the header needs Raster, Rounding, QSize and algorithm.

After that, SetCellGrid, GridSizeLabel, RunAsciiRows and PrepareHTMLPad all call the shared code. The old MBox definition and its declaration go away. HTMLPad's columns become an int, which is fine at these sizes. A test should check that a target whose size divides to exactly x.5 cells rounds to even, that a zero box is treated as 1, and that the label, SetCellGrid and HTML columns all report the same count.